Albums whose stored layout word is one no dialog offers (for example 9, written by another program) should still open, print, and be written back byte for byte. Today the layout is handled as a raw int16 index, used directly to pick a page layout. The album settings should hold the layout as its own kind of value, so that an unknown number survives a load and save. It should be laid out with the default layout. The dump tool should still print the stored layout number.

The settings currently keep `layoutIndex` as an int16_t. `AlbumDocument::Layout()` calls `LayoutAt(layoutIndex)`, and `ChangeAlbumSettings` compares box sizes through `LayoutsShareBoxSize` on two indices. Once the field becomes a `BookLayout` enum, every reader of `layoutIndex` has to change. That includes this dump tool: its JSON and text output stream the field straight into the ostream. I convert with `LayoutNumber(...)` so the output keeps showing the plain stored number and not whatever an enum would stream as. Using `static_cast<int>` would also work, as the frame and effect fields do. A named helper keeps the meaning clear, though, and matches what the tests use.

For an out-of-range value such as 9, `LayoutNumber` should still report 9. The tool must not fold it to the default. `IsKnownLayout` is false for it, and `Layout()` falls back to `kLayouts[kDefaultLayout]` (Maxi 2+2). The settings-file test should pin all of this down: a stored 9 reads back as layout number 9, is reported unknown, lays out with the default layout, and is written back unchanged. `ChangeLayout` takes the enum, and the test fixture casts to `BookLayout`.